When a folder, or a link to a folder, carries the kit's name, the Linux build finds it and tries to open it. On Linux the open succeeds but nothing can be read, so the user sees an "opened" message and then a bad-kit error. Windows would report the kit as not found. The Linux build should report "not found" too, for both the folder and the link to a folder.

Today FindFirstFileA walks the directory, compares each name shorter than MAX_PATH against the pattern with matchesPattern until the first match, and fills only cFileName. Every match comes back with dwFileAttributes zeroed by the memset, so a caller cannot tell a folder from a file. The kit loader then calls fopen on the name. On Linux that opens a folder, the read fails, and the run ends as a bad kit. The real Windows search marks folders, so I want this search to mark them the same way. I will use stat rather than d_type or lstat. stat follows links, so a link to a folder counts as a folder. A dangling link fails stat and is reported as a normal file, which the loader then cannot open and reports as not found, as it does now.

The loader needs a matching change: it should skip fopen when the directory attribute is set, and treat that case like a missing file. One thing to check is that stat runs on the bare entry name, which is probably right only because the search matches in the current directory. The tests should show a folder named as the kit, and a link to a folder, both giving the not-found message, with the dangling-link case unchanged.